The test that treats a sum of squares as rounding noise is measured against the uncorrected total of the response. When the response sits far from zero and the pages are shifted, the swept sums keep their digits about the shift. That reference is then far too large, and a real, small spread or error sum gets zeroed. The zero test should follow the rounding that the fit's sums actually carry. A model that is saved and restored must reach the same zero decisions as the one that was fitted, so the restored state has to include that reference.

Today the model's statistics go to the scratch record as a fixed block of 28 doubles, then 13 int32 counts. statFields lists pointers to the fields in record order. vsfSerializeModel copies through those pointers into a local array and writes it. vsfRestoreModel reads the block back and copies through the same pointers. The literal 28 appears in the array bound of statFields, in both local arrays, in both loops, and in the put and get counts, so the block size is written out in many places.

Elsewhere I am replacing the rounding-zero reference. The display, results, step-record and perfect-fit checks all compare against totalSSUncorrected today. They will compare against a new model field, roundingSS, through vsfRoundingZero. roundingSS is set next to totalSSUncorrected when the cross products are accumulated. It comes from vsfRoundingTotal: the sum held in xpx[0] on shifted pages, otherwise the uncorrected total, and never below kVsfEps of the uncorrected total. vsfResults and vsfDisplayModel make zero decisions that depend on this field. If a model is restored from its record without it, those decisions would rest on whatever roundingSS holds after restore. That is probably zero, or a value left from an earlier BY group, and either way it is not what the fit computed. So roundingSS has to travel with the other statistics.

I will add it as the last entry in statFields, so every existing statistic keeps its position in the record. At the same time I will replace the repeated 28 with one named count, kStatCount, set to 29. The pointer list, the local buffers, the loops and the put/get counts then cannot drift apart the next time a statistic is added. I considered storing roundingSS in a separate trailing put. I decided against it: it would break the pattern that the stats block is one array, and it would put a second code path in both serialize and restore. The counts block of 13 stays as it is. The memcpy in statFields copies sizeof list, which follows the new bound on its own.

One edge case is the record size. A scratch record written with 28 stats no longer matches a reader that expects 29, so it would be misread. The scratch is probably written and read within one run, but I still need to check whether these records persist anywhere a stale one could be restored. I also need to check that forgetPoolArrays, which now clears roundingSS along with the other sums, runs in the right order relative to restore.

A test should fit a model whose roundingSS is well away from totalSSUncorrected, serialize it, clear the field, and restore it. It should check that roundingSS comes back exactly. It should also check that the other 28 statistics and the 13 counts are unchanged, which confirms that appending did not shift the order. The existing lifecycle test already sets roundingSS directly to check zeroing with and without step records, and it should keep passing.